Frames under the software renderer take longer than they should, and some everyday drawing causes it. Every frame is cleared even when a full-screen opaque background paints over all of it right after. Opaque pictures go through alpha blending anyway. Large sprites with wide transparent or solid areas are blended pixel by pixel. Tinted or translucent pictures, coloured text and filled rectangles hit SDL's slowest paths. I want these cases drawn noticeably faster, with exactly the same pixels on screen, letterboxing included, so that games on machines without hardware acceleration hold their frame rate.

Today `drawTextureQuad` reads colour, alpha and blend straight from the draw state. So an opaque photograph is still blended with SDL_BLENDMODE_BLEND. `drawImageQuad` treats any unscaled, unrotated picture in alpha, mask or solid blending as plain and hands it to SDL, even when it is tinted or translucent, where SDL falls back on its generic blitters. Text is always rendered white and tinted at blit time. Filled rectangles always go through `fillQuad` as two triangles. On top of that, the frame is cleared up front whatever comes next. None of these costs shows on a GPU, but the software renderer pays every one.

My approach is to decide each draw's look per call instead of fixing it in the state. I'll give `drawTextureQuad` an explicit look: tint, alpha and SDL blend mode, with `currentLook()` building it from the state. The image path then lowers blend to NONE when the frame is opaque, the alpha is 255 and the mode is plain blending. I keep the rotation check here: a rotated opaque quad leaves its corners showing what lies under it, so it must still blend. Text gets rendered in its colour instead, and the blit's tint is reset to white while alpha and blend stay as the state gives them. That means the text cache has to key on colour as well as font and text. I'm also narrowing "plain" to untinted, full-alpha draws, so tinted or translucent pictures fall to `softraster::drawQuad` under the software renderer.

For the clear, I'd rather defer it than try to predict the first draw. The display keeps a pending flag. Every path that touches pixels first calls `video::clearBeforeDrawing()`: `useDrawColour`, `fillQuad`, and `drawTextureQuad` for anything that is not a straight unblended copy covering the whole frame. Only a straight copy with blend NONE may call `skipClear()`, and only if its destination covers the whole frame and the viewport is not clipping it. Letterbox bars are still the display side's job. I need to make sure no drawing path bypasses these calls, or a stale frame will show through. Any such path elsewhere in the engine still needs a look.

Large pictures get drawn patch by patch. This only applies at least 128×128 pixels, with the draw scale at 1, the renderer unscaled, and the destination on whole pixels. Under those conditions, splitting the copy into per-patch copies gives the same pixels. Empty patches are skipped, opaque ones copied unblended, and the rest blended. `Image` needs to provide `patches(frame)`, each patch having a rect and an opaque flag, plus `opaque(frame)`. Its alpha table may now be empty for fully opaque strips, so `visiblePartOf` and `isOpaque` must treat empty as "all opaque". A source rect that is only part of the frame is intersected with each patch, and destination offsets are shifted by the part's offset from `src`.

Filled upright rectangles whose transformed corners land on whole pixels can use `SDL_RenderFillRectF`. SDL fills these by rows, which is far cheaper than triangle rasterising and gives the same coverage. Corners may come out swapped under negative scale, so I take min and abs.

Tests should check that each fast path matches the slow one pixel for pixel. That covers an opaque picture copied versus blended, a patched large sprite versus a single copy, a whole-pixel rectangle versus triangles, and coloured text versus tinted white text. Timing also needs pinning down. A frame starting with a small rectangle must still be cleared. A full-screen opaque background at full alpha must skip the clear, but not if it is offset, translucent, rotated or clipped by a smaller viewport. A rotated opaque picture must keep its blended corners. Two colours of the same string must not share a cache entry.